Saving the key registry when little or nothing has changed costs more than it should. Before reusing a token's cached JSON text, the writer confirms that the token still holds exactly the objects the text was rendered from. That check is the common path, yet it touches reference counts on every field it reads and walks a roomy per-object record. I want the unchanged-token check to be as cheap as a flat scan, with no reference-count traffic. Output must stay byte-for-byte identical, and any change must still be detected, down to list and dict items.

Today, while `Writer` renders a member, it records every object it meets as a `Seen`: an owning `object` plus a `Py_ssize_t` size, -1 for a scalar, or the length of a list or dict. Dict keys are pushed too. `Replay::same` walks the same shape and compares each address with `obj.ptr()`, descending into containers by the recorded size. `read_fields` fills `TokenFields::value` with owning `object`s, so every token read increfs and decrefs up to eleven fields, even when the token turns out to be unchanged and nothing is written.

The costs come from storage, not logic. Each `Seen` pairs a full `object` with a size, even though the size means something only for containers, and the check never needs ownership. It only needs the address and, for containers, the length. Ownership matters only for keeping the objects alive, so that an address match proves identity. I want to split those two jobs. A flat `std::vector<uintptr_t>` of marks is what the check reads. A separate vector of `object` holds the references. Object addresses are aligned, so the low bit is free to tag a list or dict, and its length then follows as the next mark. Scalars and dict keys take one word each. I'll put this in a `Trail` type with `record` and `clear`, defined next to `TokenFields`, and change `Writer`, `write_member` and `same_objects` to take it. The `Seen` struct goes away.

One alternative the code suggests is to keep `Seen` and just drop the `object` for a raw pointer. That would lose the keep-alive guarantee that the whole reuse argument rests on, because a freed and reused address could look unchanged. Keeping `held` beside `marks` preserves the guarantee while the hot loop touches only integers.

For `TokenFields`, `value` becomes a `handle` borrowed from the instance dict. When a field has to be looked up through `field_of`, the new reference goes into a parallel `owned` array and `value` points at it. These borrowed handles stay valid only until Python code runs. `same_objects` runs none, and reading a plain token runs none either, but I need to check that every caller uses `fields` before anything that could call back into Python. Callers that built `MemberText::seen` as a vector also need updating: rendering into `m.seen` and clearing it when the member is not reusable.

Now the edge cases in `Replay`. After reading a tagged mark, the size word must be bounds-checked before it is read, because a truncated trail must fail, not overrun. An empty list still sets the tag and records a size of 0, so it cannot match a scalar at the same address. Dict keys are recorded with -1, so their marks carry no tag, and comparing the raw mark against `k` stays exact. `done()` must still require that the whole trail was consumed.

Tests should show that re-saving an unchanged registry reuses text and produces identical bytes. They should show that changing a scalar field, replacing, appending to or removing from a request-window list, and rebinding a dict value under the same key all force a fresh render. Tokens whose fields come through look-ups instead of the instance dict should still render correctly. A member holding a big int should never be reused.